The rule-download handler tests do not follow the project's formatting rules. One include is out of alphabetical order, one line runs past the column limit, and one call is wrapped in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which clutters diffs and can fail a format check. The file should be brought into line with the formatter's output. No test behaviour or meaning may change, so that formatting stays a no-op for this file from now on.

Right now the include block lists the handler server fixture header after the support headers. Sorted by path, it belongs before them. In SetRuleSet the SQL string that sets LastRulesUID and ConfigModifiedOn is a single literal that is longer than the column limit the other reformatted files appear to use. The RunChild call in AgentToolStoresTheFilesAndAcknowledges breaks after the opening parenthesis and hangs the argument list. The formatter prefers to keep KORVANE_AGENT_PROGRAM on the call line and align the braced list under it.

I will just apply what the formatter would emit. I move the include into sorted position. I split the SQL literal into two adjacent string literals at "WHERE ". Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte the same, including the space before AgentId=5. I re-wrap the RunChild arguments without reordering or changing any of them. I could instead rewrite the SQL in a shorter form, but that risks changing the query, so a pure literal split is better. The other handler tests, the fixture, and the firewall handler source are receiving the same kind of reformatting, so this file should match them.

Nothing here needs a new test. The existing RuleDownload tests should still pass unchanged, which confirms the string split kept the query intact and the header move broke no include dependencies. Running the formatter again afterwards should leave this file untouched.